With two threads, building an index still leaves the caller making the keys of many blocks itself: the one extra thread takes a block only while fewer than a few wait for it. The caller should instead go on reading or copying the next block while helper threads make the keys. The built file must stay byte-for-byte the same, and the builder's comments should describe this.

Today one `Helper` works beside the caller. `wantsMore` is true while fewer than `kAhead` blocks wait, and the caller makes the keys of any other block itself, which stalls its reading. The comments in this file say the same thing: "the second thread" makes the keys of "some of the blocks", and `helperBlocks` counts blocks done on "the second thread". I am moving to a vector of helpers, two of them, so the blocks' keys are made on the helper threads. A third way, splitting one block's records across threads, would be harder to keep byte-identical.

The rest of the code has to follow. The caller's own keys shrink to one block's, and `share()` still gives each gatherer 7/16 of the budget, which probably needs a second look for several threads' vectors. Stopping should signal every helper before joining any, so they sort their arenas at the same time; that is why closing is separate from `stop`. `~State` and the builder's destructor must clear all helpers before what they use goes away. `tagsApart` and the second tree-building thread are unchanged. Tests should check that the file is identical with threads 1 and 2, that `helperBlocks` counts blocks across all helpers, and that an unfinished build still removes its files.